The event log writes each entry's text byte for byte. Texts can carry what a phone received, so escape sequences, carriage returns and other control characters land raw in the log. Reading the log on a terminal then acts on them. They should appear visibly instead, and multi-line entries should stay readable as they are.

Today EventLog::logAt writes the stamp and then the text with a plain "%s\n". Any byte in the text reaches the file unchanged. Text can come from the phone, so an escape sequence or a carriage return in it is carried out by the terminal when someone cats or tails the log. I want each control byte written as "\xHH" with two upper-case hex digits. That covers bytes below 0x20 and 0x7F. The line feed is the one exception and stays as it is, because entries already span lines and a test expects "a\nb\n" unchanged. Every other byte passes through: printable ASCII, Latin-1 and UTF-8 high bytes, and the backslash. So I won't escape backslashes. The header comment has to say that a literal "\x1B" in the log is ambiguous.

I'll write a small helper that scans the text and uses fprintf for escaped bytes and fputc for the rest. I compare on unsigned char so that bytes at 0x80 and above are never treated as controls. A null text still logs as empty, and the trailing newline gets its own fputc. The tests should pin down the ESC/BEL sequences, CR LF becoming "\x0D" plus a real newline, tab, 0x7F, multi-line text, and high bytes and backslash passing through untouched.